The tune player still closes its temporary file descriptor by hand and runs its own write loop. It also drops the result of the SIGTERM it sends on stop without saying so. Other manager code is moving to owned descriptors, shared write helpers and explicit status results. The tune player should follow the same pattern. The temporary file should always be closed and, if writing fails, removed. A signal result it means to ignore should be ignored on purpose.

WritePrivateTemporaryFile creates the file with mkstemps and then loops over write itself. That loop stops on any result of zero or less, so an interrupted write counts as a failure. The function then closes the descriptor and unlinks the path if fewer bytes were written than requested. Stop sends SIGTERM through player_.Signal and throws the returned value away silently. I want to hold the descriptor in platform::UniqueFd and write with platform::WriteAll, taking success from its ok(). Both already exist in the platform layer and other files use them, which beats keeping a private copy of the loop. I still call reset() explicitly before the unlink check so the file is closed by the time the path is handed on or removed, not at scope exit. If mkstemps fails, the invalid descriptor returns an empty string as before.

In Stop, a player that already exited may reject the signal. That is harmless, because loop_ collects it regardless. So I wrap the call in platform::IgnoreFailure and add a comment saying why. A test should cover two things: a failed write leaves no file behind and returns an empty path, and Stop succeeds on a player that has already ended.